The frame logic reads the platform keyboard on its own whenever it needs it: for Shift during key handling, for held brake keys in setBrake, and probably inside the per-frame step as well. This forces every test to reset the global key state with platform::releaseAllKeys() before it starts, and sometimes after it ends, so that keys left down by earlier tests do not leak into it. Keyboard state should instead be read only at the plugin's entry points and then passed down. Tests can then say exactly what the keyboard looks like for each call, without touching global state.

Right now frame::keyDown decides whether Shift is held by calling a private shiftHeld() helper, which asks platform::isKeyDown about platform::VirtualKeyShift. frame::setBrake passes only the sim keyboard state into sim::captureBrakeKeys, and frame::elapse forwards straight to sim::elapse, which probably samples the keyboard itself. Because of this hidden global read, the scenario tests in this file call platform::releaseAllKeys() in the Train constructor, and the frame fixture calls it in SetUp and TearDown.

I want the keyboard read in one layer only. keyDown will take a shiftDown flag. setBrake will take a sim::KeyboardReader so that captureBrakeKeys uses whatever reader it is given. elapse will take a sim::FrameKeys value. The entry points get helpers (platformShiftDown, platformFrameKeys, and a PlatformKeyboard reader bound to platform::readKeyboardState) so the real plugin still reads the real keyboard. I could have kept the global and only wrapped it in a resettable singleton, but then tests would still share hidden state. Passing the data in makes each test's input explicit. I am also changing sim::loadStartValues to take p.sim and p.config instead of the whole plugin, since I am touching that area anyway.

In this file the Train helper's frame() now passes a default-constructed sim::FrameKeys{}, which I expect to mean no keys down and no reader. setBrake calls pass frame::PlatformKeyboard. That is harmless here because captureBrakeKeys only runs when serviceNotches is 12 or more, and these trains are set up with 8. With nothing reading the globals, the releaseAllKeys() call in the constructor can go. The chain tests still drive platform::setKeyDown and want the real reader, so their frame() passes FrameKeys{false, PlatformKeyboard}.

The tests should confirm that behaviour stays the same: blending thresholds, the learned-pressure hold limits, and which notch each step reads should all still match with the keyboard passed in explicitly. The Shift test should now show that keyDown with shiftDown true leaves switches 5 and 6 untouched. Every other keyDown call site needs an explicit false.